Changing the same few fields on many rows of a table is slow today. The only way to do it is to go row by row: position the cursor, edit, post. Each row costs its own statement and round trip, and on a server connection that adds up badly. Alarm state updates and similar bulk jobs suffer most. There is already a set-based delete by a list of IDs, and I want the matching set-based update: given a key field, a list of values and some field/value pairs, change all matching rows in a few statements inside one transaction. It should return how many rows changed and leave the cursor in a sane place.

DbTable already has deleteWhereIn, which removes rows whose field holds one of a list of values without firing events, followed by repositionAfterDelete. I'll model updateWhereIn on it. It checks that the table is writable and cancels any pending edit. It resolves the selecting field and each field to set, and refuses blobs, unknown fields and AutoInc fields. Since setFields and setValues are parallel lists, it also fails if their sizes differ. Values go through toStorage so they are stored the same way a posted row would store them. No events run, beforePost included, so the caller has to pass whatever beforePost would have set; the header comment must say so.

For the statement I could build one IN list per call, but then every list length is a new SQL text to prepare. Instead I'll chunk at 256. The IN list always has exactly 256 placeholders, and a short last chunk is padded by repeating its last value, which matches no extra rows. That way the connection prepares a single shape. The SET binds come first and the IN values are bound after them, so their indices are offset by binds.size(). Empty values or no fields to set return 0 before anything is built. Updated counts are summed from m_db.changes(). The loop runs in runInWriteTransaction. When there is only one chunk I pass a no-op second callback, and otherwise nullptr; I need to confirm what that argument means to runInWriteTransaction.

Afterwards the cursor's current row may be stale, so I reuse repositionAfterDelete(updated) to reread where it stands. Tests should cover several things: a list longer than one chunk, a non-multiple of 256 with padding, blob and AutoInc rejection, mismatched list sizes, the returned count, and that an open edit is cancelled.